The bus window's opening sequence (fresh design values, product and address count, the defaults, the settings read, the port opened) is written out inside the Qt window alone. The fuzzer's technician opens a window its own way, so the two can drift apart and the fuzzer may check a start-up the real window never performs. Opening a window should run one shared sequence on the station, used by both, so each starts from the same state.

Today the BusFrm constructor resets station().bus to a fresh screens::BusWindow, sets Produit_Courant and picks Nb_Adr (kKapreAddresses for kProductKapre, else kMaxAddresses). Later, after the engine callbacks are wired, Form_Load sets Port_Com to 1, Nb_Trouve to 0 and Nb_Essais to 3, clears Bus_Occupe and Etat_Demande, hides Adr_Status_Cde, calls config::Lire_Config, opens the port and clears Boucle_Mesures. None of this is reachable from outside the widget, so any other opener has to copy it by hand.

I will move the sequence onto the station as one call that takes the product plus a callback for the settings read. Reading the settings needs the session's ini, which belongs to the window side, so the callback runs config::Lire_Config against session_.ini(). The widgets are then built from what it loaded. Form_Load and its declaration in the header go away. The station call must keep the old order: defaults first, then the settings read (so the ini can override Port_Com), then the port, then Boucle_Mesures cleared. I still need to check that it sets Nb_Adr by product the same way.

One edge case: the opening now runs at the top of the constructor, before engine.unloadWindow and the other callbacks are assigned. I have to check that opening the port triggers none of them. A test should open a window after one that left Bus_Occupe set and a request pending, and check both are cleared. It should also check that a Kapre window gets kKapreAddresses and that a Port_Com from the ini wins over the default of 1.